When a worksheet part is cut off between rows, the row scanner stops quietly and the truncated sheet passes for a complete one whose last row is simply the last row read. A part that ends while its sheet data is still open should fail with a clear message naming the part. Parts that close their sheet data, or never open it, should still finish normally.

Today next_row in RowScanner treats reaching the end of the part between rows as the normal end of the rows. This happens when find_byte finds no further '<', or when skip_special runs off the end inside a comment, CDATA section or processing instruction. Only an unfinished row fails. So a part truncated inside sheetData looks complete. I want classify to recognise sheetData start and end tags, prefixed or not, alongside row, and keep an in_sheet_data_ flag. Every between-rows end then goes through one helper that fails with "worksheet part ends in the middle of its sheet data: {part}" while the flag is set. To tell the self-closing "<sheetData/>" from an open one, classify has to record where the name ends. I then skip white space after it and look for '/'. This works only because the element carries no attributes.

The tests should pin the cases down. A row followed by a cut must yield that row first and then the failure. "<x:sheetData >" with a prefix and white space must fail. A properly closed sheetData yields its rows. "<sheetData />" followed by more markup ends cleanly. The header comment for next_row also needs the new message.